The preview's page settings button has no tests, and the fake page source in the test helpers cannot support any: it returns no page object and ignores page modifications. I want tests covering opening the dialog from the preview, seeing the current page's paper and margins in centimetres with the Polish decimal comma, switching only the current page to landscape, and checking that the page is stored back and laid out again. The tests should also show that typing a size selects the custom paper entry, and that bad values or margins too large for the page are refused with a message.

Right now the fake page source answers `Page(int)` with `nullptr`, and `ModifyPage` is an empty body. Any test that opens the page settings dialog from the preview has nothing to edit, and nothing records what the dialog writes back. So I extend the fake first. `Page(index)` builds an owned `report::TfrxReportPage` with paper size 9 (A4) and the fake page's top margin, and keeps it in a `unique_ptr` so the pointer stays valid while the dialog uses it. `ModifyPage` records the index in `modified`, which starts at -1. It turns the paper width and height from millimetres into pixels with a factor of 3.77953 and copies the top margin back. This is enough for the preview to lay the page out again at its new size.

I drive everything through `w.form.PageSettingsBClick()` and not by building the dialog directly. That way the tests cover the wiring: choosing the current page, asking the source for its page object, handing the result to `ModifyPage`, and laying out again. I find the dialog with `findChild` on the form, so it has to be parented to the form. A blocking modal loop would stall the test, so it probably is not one; I still need to check how it is shown.

The first test moves to page 2 with `SetPageNo(2)`, so the stored index should be 1. It expects the title "Ustawienia strony" and "A4 210 x 297 mm" in the paper combo. The fields should read "21" and "29,7" with unit "cm", and the top margin (`MarginE(1)`) should read "1". Checking landscape has to swap the two fields. Then I set the top margin to "2,5", choose this page only, and press OK. I pump events after OK in case the layout is queued. The stored size should then be 1123 by 794, and the top margin 25 mm. Page rect 1 should be 1123 wide while page 0 stays 794, which shows that only one page changed and that the layout really was redone. No message may appear on this path.

The second test covers refusals. `setText` does not emit `textEdited`, so I emit it by hand after typing a width of 15. I expect the combo to switch to "Użytkownika", since a typed size must not keep claiming A4. A non-numeric left margin, "dużo", must give the exact message that quotes the field label "Lewy" and the bad text. The dialog must stay open, and `modified` must stay -1. Next I set the left margin and `MarginE(2)`, which I take to be the right margin, to 8 each. On a 15 cm width, 8 + 8 does not fit, so OK must give "Marginesy nie mieszczą się na stronie tej wielkości." Cancel then closes cleanly.

The messages go through `dialogs::RecordingScope`, so the exact strings matter; I must copy the Polish text exactly, diacritics included. The test file also needs the page settings form header and `QRadioButton` for the orientation and scope buttons. The fake needs `<cmath>`, `<memory>` and the report page header.